In the Armory browser footer, "Clear filters" is drawn as bare accent text, yet a click anywhere in its rectangle clears the filters, including on the blank space beside the word. It should look like the clickable button it is, so what users see matches what they can click.

Right now draw_footer, when armory_filters_active is true, takes armory_clear_filters_rect and only draws the words "Clear filters" in the accent colour inside it. The hit test answers INV_HIT_CLEAR_FILTERS over that whole rectangle, so the clickable area is wider than anything drawn. I want to fill the rectangle with armory_fill_cut_rect in ARMORY_COLOUR_BUTTON, the same cut-rect button style the tabs and Close use, and then draw the label inset by 4 on the left with the width cut by 6. That keeps the text off the button's edge. The other choice would be to shrink the hit rect to the text's width, but text width depends on font and scale, and the drawn-is-clicked test works from rectangles.

The convoy rows' one-word actions have the same problem and get the same button treatment. In the drawn-is-clicked test, the "Clear filters" entry should now be looked up by its ARMORY_COLOUR_BUTTON fill, not its text. The test should check that every edge pixel of the fill hits INV_HIT_CLEAR_FILTERS and nothing just outside it does, at each scale and window size.